When a second copy of zorbidud starts while another copy is running, a command line that the running copy does not take is lost without notice. The second copy exits with success. A file name that is not valid UTF-8 also does not come through intact. The later copy should report the failure on stderr and exit with a failing status. Arguments should reach the running copy byte for byte.

Today main builds the command line from QCoreApplication::arguments(). That list has already been decoded by Qt, so a file name that is not UTF-8 can be mangled before it is ever recorded or handed over. I want to build the text from argc/argv instead, after QApplication has taken its own options. Each argument goes through FileNameFromBytes so the bytes survive. The new test with a Latin-1 "café" name pins that round trip through the history and back to the player.

Startup::handedOver() currently answers only "was there a second copy". So when run() returns false, main either calls _Exit(0) or returns 0, and a refused handoff looks like success. I am splitting this in two. isLaterCopy() keeps the old meaning. handedOver() additionally requires that the main window really handed the command line over. main then exits 0 for a later copy only on a real handoff. For a later copy that was not taken, it prints a message to stderr and calls _Exit(1). Other cases where run() fails still return 0. The existing handoff test should assert both predicates are true.